The engine is gaining parallel search with helper threads, and UCI output is not ready for it. Helpers must not print info lines. The nps figure must cover the whole search, not just the main thread's rate, so GUIs get one clean stream of output with accurate numbers.

Right now `OutputAllowed` decides only from the output level in `Search.searchFlags` and from `Control.engineState`. `Search` is becoming a thread_local `SearchState` with a `helper` flag, so each helper has its own copy. A helper's state could still pass that level check and print its own info lines, which would interleave with the main search's output. The simplest fix is to return false early when `Search.helper` is set. That stops helper output in one spot instead of guarding every print call. `PrintNodes` reports `ThinkControl.nodeRate`. As I read it, that rate comes from the main search's clock check, so it only counts that thread's nodes.

When `SearchThreads()` is greater than 1, I'll compute nps from the total with `NodesPerSecond(ElapsedMs())`. The single-thread path keeps `nodeRate` as it is now. The result is int64 and has to be cast to the int32 format field. `ElapsedMs()` may be tiny or zero right at the start, so it needs a look for division by zero. `SearchedNodes()` should sum across threads, which I still need to check. Tests should pin down two things: a helper prints nothing, and with several threads the reported nps reflects the summed nodes.